Writing a block of text through the indenting output buffer currently costs one full per-character write for every byte. This happens even in the middle of a line, where no indent is added and no blanks are dropped. Bulk writes of long lines should go through as quickly as the base text buffer allows. The output and the partial-write counts must stay exactly as they are.

Right now OIndentBuf::xsputn loops over every character and calls writeIndented on each one. It returns the index of the first character that yields eof. Only the start of a line needs that per-character path, because that is where the indent is inserted and leading blanks may be dropped. Once column() is past 0, writeIndented probably just forwards to the base. So I keep the per-character path while column() is 0. Otherwise I find the next '\n' with memchr and hand the stretch through that line end to OTextDocBuf::xsputn in one call. If there is no line end, I hand over the rest of the text. The base now batches plain runs itself through writePlainRun, so I delegate to it rather than copying into lineBuf directly. That way the held spaces and token tracking stay in one place.

Including the '\n' in the run matters. After it, the column is back at 0, and the loop returns to per-character handling for the next line. If the base writes fewer characters than requested, I return done at once so the partial count stays exact. I need to include <cstring>. Tests should pin down several things. Indented output should be identical for multi-line sputn-style writes with blank lines and leading blanks. A text with no trailing newline should work. The returned count should be correct when the sink refuses partway through a line.